When a player picks one mode and then switches to another before starting, the predefined game that gets drawn should come from the new mode's list, not the first one's. The tests should pin this down so a stale list cannot come back unnoticed.

Today the `tirage` test splits each row's options string once. The first word is the level and the rest is a single mode, and it calls `j->choisir` exactly once before `nouveau`. So no row can express "choose I, then choose N", and nothing checks that the predefined list follows a later choice. The expectation I want is that after Normal with I and then N, the drawn game is named NN1 with secret "#101", rather than something from the I list such as NI1. Whether the game logic already gets this right still needs a look when the test runs.

I let the mode part hold a sequence separated by '>' and call `choisir` once per entry. A row without '>' splits into a single element, so every existing row still makes one identical call. I prefer this to adding a new data column, which would mean touching every row for a single case. The empty-secret path and the random hook keep working as they do now.